The editor window builds its whole menu bar inline in `buildMenu`: the .PRO file commands (F2/F3/F4), the Options menu with the disabled Numeric Format submenu (HEX on F12, DEC on F11), the Tree toggle on F1 with its window-driven check mark, and Exit on F10. This makes the window class long and ties the menu layout to the window's internals, so the menu cannot be looked at or tested by itself. I want the menu defined in its own place, and the window should just take it over. The menus, their keys, their enabled states and their behaviour must stay exactly as they are.

Right now `buildMenu` gets `menuBar()`, names it "MainMenu1", and fills it by hand. A local `add` lambda creates each file action and the Tree action, sets its shortcut, connects it to an `EditorWindow` member slot and appends it to `m_commands`. The Options menu has a Numeric Format submenu that is disabled as a whole. Its HEX and DEC items are checkable, disabled, and placed in a `QActionGroup`, with HEX checked by default. The comment explains that the header panel's radio buttons really own the format and the menu only mirrors it. Tree is made checkable, and then its default connection is swapped for one that flips the check mark itself and calls `toggleTree`, so that the check follows the window. Exit sits directly on the bar and calls `close`. Almost none of this needs private window state. The window only needs the command list and the three actions it updates later.

So I plan to move the construction into a free builder in a new editor menu unit. It takes the window and returns a small struct holding `commands`, `hex`, `dec` and `tree`. `buildMenu` then shrinks to copying those four into `m_commands`, `m_hexAction`, `m_decAction` and `m_treeAction`. I could have kept a member helper or built the menu in a subclass of `QMenuBar`. A free function returning plain pointers keeps the window's existing members and any code that reads them unchanged, and it lets a test build the menu against a window without going through the rest of the construction. The `QActionGroup` and `QMenuBar` includes go with the code. The window source then includes the new header instead.

The builder still has to connect to `EditorWindow` slots such as `openWithDialog`, `save`, `saveAs` and `toggleTree`. Those slots are probably private, so the builder may need friend access, or the slots may need to be made reachable. I still need to check that. The Tree action is the delicate part: the disconnect-then-reconnect order has to carry over exactly, or a click would flip the check twice or leave it out of step with the window. The Exit action must still be appended to the commands list. The object name "MainMenu1" must stay, since something may look the bar up by that name. I also need to add the new source to the build.

A test should build the menu and check the following. The menu titles and their order are unchanged. Each action has the same shortcut as today. Numeric Format and both of its items are disabled, with HEX checked. Tree is checkable. Triggering Tree once toggles the tree and changes the check mark exactly once. The commands list holds the three file actions, Tree and Exit.